The builder functions that take an explicit set of data sources use two naming styles. Some end in "_from" (router info, router config, Wi-Fi analytics); others, such as build_wifi_iface_with, end in "_with". Anyone reading or writing tests against these builders has to remember which style each one uses. I want one convention for every sources-taking builder, matching the "_with" style already in use. Tests and callers should use the new names. No output may change: every document these builders produce, and every key in it, must stay byte-for-byte the same.

Today the router info document has two entry points in namespace telvar. The dispatch-table builder, build_router_info(dev_info*, int), ignores its update_method argument, as its header comment says. It calls build_router_info_from(info, kRouterInfoSources). That second function does the real work: it creates the root, ip and firmware objects through JsonPtr and fills them from the function table in RouterInfoSources. The router info tests call the "_from" variant directly with kFakeSources so they can drive a fake router. The router config builder and the Wi-Fi analytics object builder follow the same pattern with their own "_from" suffix. build_wifi_iface_with, which takes its sources the same way, is already named with "_with".

Nothing is broken at runtime. The need is consistency: the same idea, "build this document from these injected sources", has two suffixes, and the only way to know which one applies is to look it up. Since "_with" already exists on the Wi-Fi interface builder, I'm aligning the others to it rather than the reverse. Renaming build_wifi_iface_with to "_from" would be just as mechanical, but "_with" reads better for "using this table of functions", and the other builders already sit beside it in the Wi-Fi analytics tests.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over gradually. That would leave both spellings alive and defeat the purpose. These are internal functions, and the callers are probably the dispatch wrappers and the unit tests. A straight rename is cleaner, and the compiler will point at any call site I miss. A search for the "_from" names across the whole tree is still worth doing before I finish, in case something outside the tests calls them.

For router info, the change covers three places. The declaration in the header moves to build_router_info_with. The definition in the implementation file follows. So does the one-line body of build_router_info, which must still pass kRouterInfoSources and still ignore the int. The function body itself stays untouched: same objects, same order of keys, same fallbacks. The router config and Wi-Fi analytics builders get the same treatment in their own headers and sources, presumably with their dispatch wrappers too. Those still need a look.

On the test side, every call in the router info tests switches to the new name with kFakeSources unchanged. That covers the full-router key-order test, the empty-platform fallbacks including the Circle variant, the two-call accumulator reset, the install-origin cases and the cloud-agent cases. The router config tests and the fixture that builds config with kBusOnly change the same way. So do the Wi-Fi analytics tests, including the one that builds a router config with a custom sources table before calling build_wifi_iface_with.

No new test is needed. What must hold is that every existing expectation passes untouched: the exact JSON strings, the printed "[telvar] memory_average_used=..." lines, the reset of mem_used_total and high_mem_count after a build, and the item counts on the config backup. If any of those moved, the rename would have touched behaviour, and that would be a mistake.